When the X display goes away under a running vorn, for example when the X server is killed or the session ends, the program should end promptly instead of hanging, crashing or aborting somewhere inside Qt's teardown. Qt also warns at startup when it has no usable private runtime directory. vorn should get one where it can, and report clearly on stderr when it cannot, without refusing to start.

Right now main checks the display, builds the QApplication, and then holds the window in a function-local static VORN. It centres it, shows it, activates it and calls RunSequencer. Because the window is static, its destructor runs at process exit. When the display has vanished, the connection it would tear down against is already dead, so shutdown becomes a fault rather than a quiet exit. I plan to install a display-loss handler with endOnDisplayLoss before QApplication is constructed, so it is in place for the whole run. That handler probably ends the process with _Exit from inside event servicing. If I do that, no destructor may touch the display afterwards. The static therefore has to go. I allocate the window with new and deliberately never delete it, and I put a comment at that spot so nobody "fixes" the apparent leak.

The runtime directory goes before QApplication too, because Qt looks at it while starting up. A failure to create it is only worth a line on stderr. Qt picks its own directory and says so, so I catch the runtime_error and carry on. The test runner's main should call ensurePrivateRuntimeDirectory as well, so offscreen test runs stay free of the warning. Tests should check that the directory exists with private permissions after the call. Killing the display under a live window ought to end the process quietly, with no abort or crash on the way out.